When a page is printed, content inside horizontal scroll boxes should wrap so that nothing is cut off at the right edge. A box with `overflow-x: scroll` holding a `white-space: nowrap` span is the case to cover: the span's end must appear in the PDF. The adjustment script should decide how to wrap each element from the page as it was before printing started. Its own edits must not affect that decision or force extra style recalculation.

The kAdjust script collects fixed-position elements and scroll boxes whose overflowX is auto or scroll. It then sets the fixed ones to absolute right away, before it walks each box to find descendants that start their own pre or nowrap text. In the last loop it calls getComputedStyle(element).whiteSpace again for every collected element, after earlier elements have already been given new inline white-space. So most style reads happen after a write. Each such read probably forces the document's style to be recomputed. The value read can also reflect an earlier change instead of the page's own style, for example when the same element is collected twice or sits inside something already changed. The choice between normal and pre-wrap should depend only on the original value.

I want to read everything first and only then write. While collecting, I keep a parallel spaces array holding each box's whiteSpace and each inner element's already-computed space. I move the loop that makes fixed elements absolute to after collection, and the final loop uses spaces[u] instead of querying again. Re-reading with a guard would still mix reads and writes, so I am not doing that. The test should add an overflow-x:scroll box of fixed width containing a nowrap span of many short words ending in a marker. It checks that the marker is in the PDF text and that no word extends past the right edge, next to the existing pre-in-overflow:auto case.